The core subcommand's source, like the other CLI files, does not follow the project's formatting conventions. Several statements run past the line-length limit: the JSON number check, the usage error for --table versus the lists, the call that builds the function from --ones/--zeros/--dc, and the JSON writers for formulas, terms and stats. The kCoreCommand definition packs its fields and options onto a few dense lines. We want the file brought into line with the formatter's style so that it matches the rest of the CLI code. Its behaviour and output must stay exactly the same.

The file defines the core subcommand. Its Run validates --vars and the choice between --table and the lists. It builds the function and minimizes it, then prints either text or JSON. The JSON has a variables count, a results array and a stats object. Logically this all works. The problem is layout only. Several lines exceed the column limit the formatter enforces: the ternary at the end of IsJsonNumber, the single-line `if ... throw UsageError(...)`, the streaming expressions in the JSON branch, and the one-line for loop over terms. The kCoreCommand aggregate initializer also uses hand-packed rows rather than the formatter's layout.

Other CLI files are being reformatted in the same pass. The subcommand header realigns its member comments, the dispatcher wraps RunSubcommand's signature, and the explain command reflows its JSON output and its Subcommand initializer. So the goal is to make this file match what the formatter produces. A personal style would not do that. For the Subcommand initializer, the formatter puts one element per line once the braces no longer fit: name, summary, usage, each option pair, then 0, "" and Run. I accept that, even though the hand-packed version was more compact, because a checked format is easier to keep consistent than a manual one.

Every edit must preserve tokens and order. The ternary in IsJsonNumber breaks before the colon, with both arms unchanged. The throw moves onto its own line under the if, with no braces. That is still one statement, so control flow is identical. The FunctionFromLists call only reflows its arguments, and the `if (!built) return 1;` and its comment stay as they are. The stream chains break before `<<`. I have to be careful that no literal like `",\"terms\":["` is split or altered, because the JSON output is the user-visible contract. The body of the terms loop moves to the next line without braces, and that is still the single statement the loop controls.

Nothing else in this file needs to change. The includes are already in order here. There are no API changes, so the callers in the command registry and the Subcommands() list are unaffected, apart from their own cosmetic realignment. The Subcommand struct's field order (name, summary, usage, options, positional, positionalError, run) still matches the aggregate initializer, because only whitespace moves.

For verification, the existing CLI tests should pass unchanged. I expect them to cover `core` with --table and with --ones/--zeros/--dc, with and without --json, and the usage errors, but that still needs a look. A useful pin is a byte-for-byte comparison of the JSON output for a small function. That should include a stat that is a number, one that is true or false, and one that gets quoted. It should also check exit code 2 and the exact message "give either --table or the lists --ones/--zeros/--dc" when both or neither input style is given. Running the formatter in check mode over the file afterward should report no diffs.